Several source files, including the scalar transform kernel table, the SSE2/AVX2/AVX-512 helpers, the benchmarks and the test sample generators, are not laid out the way the project's formatter would lay them out. We want them uniformly formatted, so format checks pass and later diffs show only real edits. Behaviour must not change.

The scalar `TransformKernels` aggregate, `kScalarAll`, packs its ten initializers into three lines: seven kernel function pointers, `&kScalar`, `nullptr` and the name `"scalar"`. It reads like a hand-aligned table, not formatter output. Other files have the same kind of drift. A comment runs past the column limit. Some call arguments are wrapped in the wrong place. Short lambdas are split when they would fit on one line. Switch cases are crammed onto single lines. I want to put all of this into the formatter's canonical shape and not make any judgement calls of my own.

For the kernel table, the usual result is one initializer per line with a trailing comma. I would rather take that than wrap it in formatter-off markers to keep the hand grouping, because the markers would keep it as an exception forever. The order and values of the initializers stay exactly as they are, so the aggregate binds the same fields. No tests need to change. The existing scalar-versus-SIMD equivalence tests and a clean format check are what confirm the edit only touches whitespace.